On some screens, pressing Enter in certain fields does not press the screen's default button. This happens in fields that take every typed key for themselves, such as a pick list whose search also consumes Enter. The user has to reach for the mouse or tab over to the button. Enter in those fields should press the default button, the same as it does everywhere else on the screen.

Today DefaultButton::install wires the default button through screen-wide QShortcuts, and installCancel does the same for Escape. These screen shortcuts never fire when the focused widget takes the Return/Enter key press itself, as a pick list's search does. For such fields I want a per-field hook, pressOnEnter(field, button). Changing install is the wrong place, since most fields already behave correctly. The hook installs an event filter on the field. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, clicks the button if it is enabled, and swallows the key either way, so the field never sees it.

The filter is parented to the field so it dies with it. It holds the button through a QPointer, so a button destroyed first is simply skipped. Every other event passes through. The header needs the declaration and a comment. A test should check that Enter in such a field clicks the button once, does nothing while the button is disabled, and leaves other keys alone.